The menu pages reach straight into state owned by other parts of the program. Quit is requested through the app object. The track list item holds a pointer into the track list's current index. Demo paging clamps the track list's demo page by hand. The menus also depend on app-level headers. This coupling makes the menus hard to test and lets any screen write another module's data. The menus should keep their own state, ask the owning modules to make changes, and keep every visible behaviour the same: track choice, window size, demo paging, standings paging, notices and quit.

Today the page builders treat other modules' globals as their own. The track item sets `m.number = &g_tracks.current`, so the generic list handling writes the track index directly. The window-size item points `number` at `g_menu.window_size` and relies on a `changed` hook, `window_size_changed`, to call `menu_set_window_size` afterwards. `quit` sets `g_app.quit_requested`. `demo_page` and `build_demos` each work out the page count from `g_tracks.demos.size()` and `DEMO_PAGE_ROWS`, then clamp `g_tracks.demo_page` themselves. Notices, standings paging and the series choice all read and write `g_menu` freely. The file also includes `app/app.h` and `app/tracklist.h`.

The underlying problem is that no single module owns its state. Tracks, demos, app flags and menu state are all plain writable globals, so the UI mutates them in place. I want each owner to expose a narrow write path. The track list is changed through `tracklist_select`. The demo list is read through `g_demo_list` and paged through `demolist_pages` and `demolist_set_page`. The menu keeps its own writable `g_menu_data`, which includes the quit request. Outside readers get `g_menu` as a const reference to it. Inside the UI, I include `ui/menu_internal.h` to reach the writable copy.

For list items I considered keeping the `number` pointer and adding `changed` hooks to forward the new value. That still hands the caller a live pointer into foreign state, which is exactly what I want to stop. Instead, the item gets a copy of the index in `list_index` and a `list_select` callback that takes the new index. Both `tracklist_select` and `menu_set_window_size` fit that shape, which makes `window_size_changed` unnecessary. The owner then decides what selecting means, including any side effects. The menu engine's ITEM_LIST handling has to change to match: it must step and wrap `list_index` within `max`, call `list_select`, and read the current value back on the next build. I still need to check that code and the renderer, since they probably read `number` today.

There are a few edge cases. `build_demos` must still re-clamp the page when demos vanish, so it calls `demolist_set_page(g_demo_list.page)` before drawing. That call is probably clamped inside the owner, and I need to confirm it. With zero demos, `demolist_pages` should still report one page, as the old `std::max(1, …)` did, so that "Page 1 of 1" and both disabled buttons stay correct. Series paging still clamps against `t.pages` here, because that table comes from the feed rather than from a module-owned list. Because `list_index` is a snapshot, a page is only valid until its next rebuild, and that matches how pages are rebuilt each frame.

Several other places have to follow. The menu core file renames `g_menu` to `g_menu_data` and defines the const alias. Menu keys, the screen and the changed flag move from `g_app` into the menu state. The race start code stops writing `g_app.lineup` and `race_laps`. The includes move to `core/`, `race/`, `replay/` and `track/`. Whatever reads `quit_requested` in the main loop must now read it from the menu.

The tests should reset through `session_reset`, `tracklist_reset` and `menu_reset`. They should populate tracks via `tracklist_add` and `tracklist_select`, and open screens with `menu_show`. They should pin down several behaviours. Left and right on the Track item change the selected track through the owner and wrap. Window size goes through `menu_set_window_size`. Demo "Previous Page" is disabled on the first page and the page count survives an empty list. Quit raises the menu's request flag. The existing navigation checks should still pass while reading `g_menu.screen`.